A few lines in the publish test support header run past the project's line-length limit, and the `QV_PUBLISH_TEST_MAIN` macro's line-continuation backslashes are padded to a wider column than the code needs. Reformat this header, and the nearby publish-wizard sources and tests, to match the formatter's current column limit. Behaviour must not change; the goal is that the formatter reports no diffs.

Three spots in this header don't match what the formatter produces at the narrower column limit. The `chooseFolder` override declaration is too long. The `kTestPage` string literal is too long. In `QV_PUBLISH_TEST_MAIN`, the trailing backslashes sit farther right than alignment to the longest macro line requires. I'm only changing whitespace and line breaks. For `chooseFolder`, I wrap the last parameter so it lines up with the first parameter, one column after the opening parenthesis. For `kTestPage`, I split the literal into two adjacent pieces, which the compiler concatenates back into identical bytes. The split lands inside the closing tag, between the slash and "html", which looks odd. Moving it to a tidier point would mean hand-editing output that the formatter would just rewrite on the next run.

The same pass reflows other publish files: the prompt stubs in other tests, the `buildCodePage` declaration, the `PlaceMenuPage` constructor initializer list, and a `case` label body that gets its own line. The edge case to check is string splitting. Adjacent literals must concatenate to exactly the original bytes, including the `\r\n` sequences and the `\xC2\xA0` escape that other tests already end before "b". No new test is needed. The existing publish tests compare saved disk bytes against `kTestPage`-derived expectations, so they should still pass unchanged. That shows the literal is byte-identical and that the macro still expands to a working `main`.